When a bank received from the instrument is being written into the slot folder and the write cannot finish, the folder can be left half old and half new with no clear account of it. The trace of the write should go only when every slot file holds the new bank, or holds a change of the user's that its unsent mark keeps. A damaged slot in the dump, or marks that were lost, must keep the trace. When the disk fills, the failure message should say why and how many slots still hold the old bank, and the page should say so again at the next start.

Today `writeReceivedBank` builds a single `skip` array. It marks the slots that are damaged in the dump and the slots in `keptUnsent`, then hands that array to `WriteHardwareBankToDisk`. The writer only learns that a slot is not to be written. It does not learn why. That is the root of the problem. A slot kept because its mark records the user's change is finished as far as the bank is concerned. A slot skipped because the dump was damaged still holds the old bank. So does a slot kept only because the marks are lost and nobody can tell what it holds. With one array, the writer can't decide whether the folder now holds a whole bank, so it can't know whether the trace may go.

I'll pass a second array, `keptChanges`, next to `skip`. Each slot in `keptUnsent` sets both arrays. When `unsentSlots.getState().lost` is true, I clear `keptChanges`, so those kept slots count as possibly old. I also thought about giving the writer the damaged list instead, or letting it ask `unsentSlots` itself. Two plain arrays keep the writer free of the conversation's state, and the rule is decided in one place. The writer then drops its trace only if every slot was either written or is in `keptChanges`.

`reportWriteFailures` only says "COULDN'T WRITE n SLOT FILE(S)" about failed slot files today. When there are failures, I'll add the writer's `getFailureReason()`, upper-cased after a colon. I'll also add a line counting the slots that still hold the old bank, singular for one and plural otherwise. Both depend on `bankWriter` still being set at that point, so I'll guard the calls against a null writer. The writer needs to report why a write failed and how many slots are old. I still need to check whether those accessors exist, along with a way to describe the old slots from the folder alone and a way to tell from the folder that a write was cut short. The page needs to read that description at start-up. That way a later session can show something like "n SLOTS STILL HOLD THE OLD BANK: THE DISK IS FULL" without the writer that failed.

The first test runs four cases from a folder full of "Old " slots with a trace already present:
- A plain GET of a whole bank writes 128 new slots, and the trace goes.
- An export with slot 5 marked writes 127 new slots, and the trace still goes, because slot 5 holds a kept change.
- An export with a corrupt mark file makes the marks lost. It writes no new slots, and the trace stays.
- A GET whose slot 7 has a flipped byte past its checksum word writes 127 new slots. The trace stays, and the described old slots read "1 SLOT STILL HOLDS THE OLD BANK".

In the export cases I'll clear `exportAfterReceive` so the bank file itself is not part of what the test checks.

The second test needs a disk that really fills, so it will use the small-disk helper and skip when no small disk is available. The bank folder becomes a symbolic link onto that disk. I'll slow the writer down with a pause after each slot. Once slot 0 reads "New 0", the test fills the disk and waits for the write to end. It then expects some slots to be old, but not all 128. The failure text should name the full disk and the exact old-slot count, and the bank should not be reported in sync. Then it frees the space, drops the conversation and rebuilds the page. The status should be visible and should join the count and the reason.

The edge cases I care about are lost marks, which must never pass as kept changes, and a damaged slot, which must keep the trace even when nothing failed to write. I also need the pause hook set back to zero so later tests run at full speed.